Closing the main window can crash or misbehave. The magnifier watcher and the move filter are children of the window. When Qt tears down the window's child widgets, the plan image and the magnifier label still send events. These events go to handlers that capture the half-destroyed window. Teardown should be clean: no filter callback should run against a window whose members are already gone.

Right now the nested Beobachter class wraps a std::function in a QObject. I create two of them with `this` as the Qt parent: the magnifier watcher, installed on imgGrafik and imgLupe, and bewegungsFilter, installed on the application during a tank move. Qt-parented children die in QWidget's destructor, after the window's own destructor body and member destruction have run. So while imgGrafik and imgLupe get torn down, they can still emit Leave and similar events. Those reach a lambda that dereferences gboGrafik, imgLupe or FMoveBild on an object that is mostly gone.

I'll hold both filters in std::unique_ptr members instead, with no Qt parent. That ties their lifetime to the window's members rather than to QObject teardown. I'm also moving the wrapper into a shared EventFilterFunction header so other windows can reuse it, and dropping the nested Beobachter class and its <functional> include. Where the members are declared matters: member destruction runs in reverse order. This needs a careful look, along with any other code that deletes or removes bewegungsFilter and now has to use .get() or reset(). A test should destroy the window while the pointer is over the plan, and also during an active move, and check that no filter callback runs afterwards.